When the switches window opens or its rows are refreshed, the table's columns can add up to more than the window's width. The rightmost columns are then cut off or need scrolling. The window should grow by itself until every column is in view, but it must never grow wider than the screen or run off its right edge.

Right now showRows fills the table and calls fitNameColumn to size the name column. Nothing ever compares the header's total length with the viewport's width, so the window keeps whatever geometry it had, and columns can spill past the visible area. I'll add a widenToColumns step. It measures how far the horizontal header's length exceeds the viewport width and widens the window geometry by that shortfall. The width is capped at the screen's available width, and if the right edge then passes the screen's right edge, the window shifts left.

A hidden window has no real viewport width, so the step returns early unless the window is visible. That means it has to run again once the window is shown, which is why I'm overriding showEvent to call it after the base handler, and declaring that override protected in the header. I'm widening the window instead of shrinking columns so the names fitNameColumn just sized don't get truncated. Tests should check that the window grows until all columns are in view, that it doesn't change when the columns already fit, and that it stays within the screen's available geometry.